Each text converter (PDF, OCR, Word, RTF, HTML) repeats the same few lines to build a success result and attach the document layout only when the result succeeded. This duplication invites one converter to drift, for example by attaching a layout to a "no text" failure. Every converter should share one way of returning a successful result with its layout.

Today PdfToText calls Succeeded with the joined text and the "contains no text (it may be a scanned image)" message. It then checks result.ok and moves the layout in only on success. DocxToText, RtfToText, HtmlToText and OcrPagesToText all repeat that pattern. I'll add a second Succeeded overload in the shared converter header and source. It takes a std::shared_ptr<const DocumentLayout>, calls the two-argument form, and sets r.layout only when r.ok is true. A failure therefore still carries no layout. Every converter then returns the overload's result directly. Keeping the two-argument form lets converters that have no layout go on using it unchanged.

One ordering point matters in RtfToText. Arguments are evaluated in an unspecified order, so I'll read reader.Text() into a local before TakeLayout() can run. That way the text comes first, as it does today. A test should check that a document with text comes back with a layout, and that a "no text" failure comes back with none.